The test helpers and tests raise static-analysis warnings. Some are deliberate, such as checking a task after moving it into a refusing queue. Others are style findings, such as hand-written search loops. Lint should run clean without changing what any test checks, so that real warnings stand out.

In this test helper file, waitUntilRefusing moves a probe TaskFunction into enqueueTask and then tests whether probe is still non-empty. A refused task stays with the caller, so that read is intentional. The use-after-move check cannot know this and flags it. I will suppress it on that one line, with a reason, and keep the probe logic as it is. Restructuring the probe would hide the very contract it depends on.

The waitForMessage predicate walks the entries in a hand-written loop to find an exact match on mMessage. The linter prefers std::any_of for this. It gives the same result, returning true on the first exact match and false for an empty vector. It needs the algorithm header. The sibling sink helper gets the same rewrite, keeping its substring match. Other files need matching NOLINT comments and small fixes. No new test is needed; the existing suites should pass unchanged.